The code that finds X-Plane and its Steam libraries keeps its own private helpers for "does this path exist" and "is this string already in the list". Elsewhere, the app, the window code and the startup code borrow a similar existence check from the scenery side. This gives several copies with possibly different rules. I want one shared host-level way to ask these questions, with clear and tested behaviour, so the discovery code agrees with the rest of the program.

At present, looksLikeXPlane and addSteamRoot use a file-local existsAt that calls stat. Because stat follows symlinks, a link to a real file or folder counts as present and a dangling link does not. They also use a file-local contains, which is an exact, case-sensitive std::find over the library list. Other callers reach for ftg::fileExists from scenery/files.h, which pulls host code into a scenery dependency for a basic check. I plan to drop the local helpers and call orvl::fileExists from host/file_status.h and orvl::listed from host/text.h. Callers elsewhere then switch their includes and namespaces too. I am not adding another local copy, because the duplication is exactly the problem.

The semantics must not drift. fileExists has to keep stat's behaviour: regular files, directories and links to either count, while dangling links and missing paths do not. This matters because a Steam root or an X-Plane marker may well be reached through a symlink. listed must stay case-sensitive so Steam library de-duplication does not change. The tests should pin down symlink targets, a dangling link, a directory and a missing path. They should also cover sizeOf, giving the byte count for files and links to files, and -1 for directories and dangling links. For lowerAscii they should check that it touches only A–Z and leaves multibyte UTF-8 and neighbouring punctuation alone. For listed they should check case sensitivity and an empty list. The simRunning call in the app now gets the root without lowercasing, so I still need to check where that lowering happens now.